When a selection carries one uniform font name or size, the editor's status query for GetFontName and GetFontSize reports it only as "enabled." That looks the same as any ordinary available command. It should report "latched" in that case, so callers can tell a single definite value apart from a mixed selection.

HtmlEditor::queryStatus currently answers GetFontName with Enabled when selectionFormat().fontFamily() yields a value, and with Ninched otherwise. GetFontSize works the same way through htmlFontSize(). Enabled is also what an ordinary available command reports, so a caller cannot distinguish "one font across the whole selection" from "the command can run." The state already used for a mixed selection is Ninched. The natural counterpart for a single uniform value is Latched, and that matches how toggle-style states are usually read: one font or size is latched, several are mixed. I only swap Enabled for Latched in those two branches and leave the Ninched branch and the later generic checks alone. I also add a short comment on the meaning.

In fontNameAndSizeQueries, selecting "small" (Arial, size 2) now has to yield Latched for both queries. The checks that execCommand still returns "Arial" and 2 stay unchanged. Other callers that compare against Enabled for these two ids probably need a look.